Reading a decimal number from text goes wrong when the text is long. Values past the range of a double should read as the largest double of their sign, and values too small for a double should read as zero. Today the choice between the two depends only on whether the exponent is written with a minus sign. So "0." followed by hundreds of zeros and a 1 reads as the largest double, and "1" followed by hundreds of zeros with "e-1" reads as zero. Both 8-bit and UTF-16 text should read the way the C library's strtod does in the "C" locale, except that infinities become the largest finite double of their sign.

`Decimal` copies the sign, digits, point and exponent into a narrow string and hands it to `std::from_chars`. When that reports `result_out_of_range`, the code has to pick an end of the range, and it does so from `negativeExponent`. That flag is true only if an explicit "e-" with digits followed. Where the smallness or largeness comes from the mantissa, this is wrong. Four hundred leading zeros after the point underflow with no exponent at all, and four hundred digits before the point overflow even with "e-1". The sign of the written exponent says nothing about the size of the value.

The actual test is the power of ten of the first non-zero digit, with the exponent added. I plan to track that as `magnitude` while scanning. It stays empty until a non-zero digit appears. In the integer part it starts at 0 and rises by one for each later digit. In the fraction, a running place counter falls by one per digit, and the first non-zero digit takes that place. Once the exponent digits are read, they are added in. On an out-of-range result, an empty magnitude or a negative one means zero, and otherwise it means the largest double. Near the real limits of a double the magnitude is around plus or minus three hundred, so its sign alone separates overflow from underflow. I prefer this to guessing from digit counts or re-parsing with a trimmed mantissa, because it is one integer kept during the scan the code already does.

Overflow of that integer is a concern. Digit strings can be arbitrarily long, and an exponent can be written as "e99999999999999999999". I'll clamp every step to plus or minus 2^40. That is far beyond any power of ten a double can hold, and `power * 10 + digit` cannot leave 64 bits while the power is capped there. The clamp keeps the sign of the magnitude correct in all these cases. `negativeExponent` moves inside the exponent branch. The exponent only counts when at least one digit follows the "e" and optional sign, and that was already the rule for what gets appended to the string.

A text of all zeros never sets a magnitude. It should not be out of range anyway, but if it were, zero is the right answer. The sign handling (±0.0, ±max) is unchanged.

The test should compare bit for bit against `strtod_l` under a "C" locale, with infinities mapped to ±max. It should check both the 8-bit and the char16_t overloads. It needs the cases above, values right at the largest double and near the smallest subnormal, huge written exponents of both signs, and a large set of generated long digit strings with varied leading zeros and exponents.